Collecting sources for a large program is slow because every line of every file gets the full include and constant-definition checks, even though almost no line holds either. The results must stay exactly the same. This matters because this scan runs over every line of every file.

Today FindConstantDefinitions bails out early only when a line lacks a '#' or an '='. Most lines hold neither, but '#' and '=' are common enough that many lines still reach CutCommentOutsideLiterals and the parsing loop. A constant definition statement starts with '#', so it has to be at the front of the (already trimmed) text or come after a ':' separator. I can use that as a tighter filter: return if the line is empty, or if it doesn't start with '#' and has no ':'. After that, check for '=' with memchr, which needs <cstring>.

ScanFile does the same kind of pre-filtering, using occurrence cursors for "Include" and ":". The procedure tests get an inline first-letter check. Both keep the heavy parsing to the few lines that can match. Tests should check that "#X = 1" and "a = 2 : #Y = 3" still define their constants. They should also check that a line with '#' and '=' but no leading '#' and no ':' defines nothing, and that an empty line is handled.